VersionLogic expands File and Folder operands through a process-wide resolver that only exists while a run driver is alive. That hidden global makes the logic hard to test and ties it to one run's lifetime. The run should hand its resolver to VersionLogic directly, and without one, operands should stay as written.

Today VersionLogic's AddOperand expands File and Folder operands through "the run's PathResolver", which the path resolver header exposes as the process-wide Resolver() accessor. The run driver creates it in its constructor and destroys it in its destructor, and Resolver() is null outside that span. That global is going away: the path resolver header no longer declares Resolver(), and the runner owns its resolver as a member. VersionLogic therefore needs its own way to reach a resolver.

I'll add a setter that stores a non-owning PathResolver pointer, null by default. When the pointer is null, File and Folder operands are taken as written. I prefer a setter to a constructor argument because the constructor already has a defaulted VersionSystem parameter, and most callers, tests especially, won't care about paths. The runner calls the setter right after it creates VersionLogic in Run. The include also moves from script/log_file.h to run/log_file.h. The AddOperand code itself probably still calls Resolver() and needs a look so that it uses resolver_ instead. Tests should pin down two cases: with no resolver set, File and Folder values pass through untouched, and with a resolver set, they expand.